When an exception handler runs on a worker or event thread, TApplication::ShowException builds the error box on that thread. Widgets must only be touched from the GUI thread, so this can misbehave or crash. The box should appear on the GUI thread instead. The failing thread should wait until the user dismisses it, just as a GUI-thread handler does. The behavior needs a test.

Today ShowException checks only whether a QApplication exists. With a GUI it calls MessageBox directly, and otherwise it writes to stderr. It never looks at which thread is calling, so a HandleException inside a handler on an event thread builds widgets off the GUI thread. The fix belongs in ShowException itself. When IsGuiThread() is false, it copies the Exception and calls Synchronize with a lambda that re-enters ShowException on the GUI thread, then returns. The copy matters because the caller's reference may not outlive the hop. Synchronize blocks the caller, which gives the wanted "wait as for your own box" behavior. A queued, non-blocking call would let the thread run on past its error. Handling this in ShowException rather than HandleException also covers direct callers. The HandleException comment in the header should mention the cross-thread case.

The test starts a std::thread that throws from inside handle(). After a short sleep it checks two things: the dialog log is still empty, and the worker has not finished, because nothing has pumped the GUI thread yet. The test then waits with testsupport::waitUntil, which probably processes events, until the worker reports it is done. Finally it checks that exactly one box was logged with the thrown text. DialogScript needs a pushAccept first so the scripted box returns.